The OFX balance check decodes the whole file into a string and builds a vector of every line before it reads anything, so a large statement file is held in memory several times over. It should read the file line by line and decode only the line it is looking at. The fixed-width field helpers in this file also need to follow the shared helpers' new signatures.

Today checkOfx runs decodeWithByteOrderMark on the entire file to get one QString, then calls ofxLines to get a std::vector<OfxLine> for all of it. Only after that does it loop and take tagOf of each slice. The line cutter now comes as OfxLineCutter, which yields one line per call to next(). It can work directly on the raw bytes of a UTF-8 or Windows-1252 file because every character it looks for is ASCII. So I build a ScannedText over the QByteArray, cut its bytes(), and decode each line's slice into a QString that I reuse from line to line. The reader's Scan class already reads this way. I could instead keep ofxLines over the decoded text, but that still keeps the full decoded copy plus the vector, which is what I want to avoid. Everything after tagOf, including the STMTRS/CCSTMTRS handling, the ledger state and the statement flushing, can stay as it is.

Two shared helpers changed. fixed::oneChar now returns std::optional<QString>, empty for a byte that decodes to nothing. In withDigit I therefore append value_or(QString()), which leaves just "-" when the check byte is dropped. conv::toInteger has become toUnsigned, so number() calls that instead. A test should confirm that checkOfx gives the same findings on UTF-8 files, on Windows-1252 files, on BOM-prefixed files and on single-line SGML files as it did before.